When a service keeps several SQLite connections to the same database file in one process, opening another connection can silently break locking. The pre-open step that makes the file owner-only opens and closes a descriptor even when the file already exists. That close drops every POSIX lock the process holds on the file, so other processes could write while a connection here writes. Opening an existing database must not disturb locks held by the process.

Right now CreateOwnerOnly always calls open with O_RDWR | O_CREAT and then closes the descriptor, whether or not the file is already there. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases all of the process's locks on it, including those SQLite took through a different connection. I can't keep that open and close for an existing file. Something like holding the descriptor open wouldn't help either, because the close still has to happen at some point. So an existing path should only be examined: lstat it and hand the result to CheckRegular, which already rejects anything that isn't a regular file. The open then runs only when the file is missing, and I add O_EXCL so that it can never quietly succeed against a file someone else just made.

With O_EXCL there is a race to handle. Another process may create the file between my lstat and the open. In that case open fails with EEXIST, and I should lstat again and send it through CheckRegular as well, the same as a file that was already there. The existing ELOOP/EISDIR handling stays where it is for the other failures. A test should hold a write transaction on one connection, open a second connection to the same path in the same process, and confirm the lock is still held. It should also confirm that a new file still comes out owner-only and that a symlink or directory at the path is still rejected.